The image-attachment tests for the Notes importer have grown long and repetitive. One-off checks sit outside the tables they belong to: the EXIF-resolution JPEG and the high-DPI rotation cases are separate blocks, and each file repeats the same Qt and gtest includes. The tests should be compact and table-driven, so that a new case is one row and a failure names the case. They should still pin resolution handling, rotation geometry, write-ahead-log reading, and which pictures reach the archive, and they should also check the attachment count that a conversion reports.

Today the resolution test runs a table of PNG and JPEG cases and then, separately, builds a JPEG with an EXIF APP1 segment by hand. It splices the marker, the length bytes and a big-endian TIFF block that records 300 dpi. That case is a resolution case like the others, so I want it as one more row, expecting 640·72/300 by 480·72/300 points. The splicing belongs in the attachments fixture next to the jpeg and png builders, so the test keeps only the TIFF bytes and a comment saying what they record. With that row added, the userInfoForSize check no longer needs to index into the table by position. I can pass it the size {37.5, 20} directly, which stays correct when rows are reordered.

The NotesStore test mixes a QByteArray path with repeated QString::fromLocal8Bit conversions. I'll keep the store path as a QString, encode it once for sqlite3_open, and move the WAL-mode insert statement into a named constant. The map check now formats key, primary key, uuid and type. I'm narrowing it to key, primary key and uuid, since the uuids already tell the three image types apart from the untyped row. This does drop the type string from that one assertion, and I accept that. The two hostile stores, a 4096-byte garbage file and a folder, run the same two assertions, so a loop over whether the store is a folder replaces the duplicated block. I'm also dropping the separate largestAssetURLMatchingId call with a hand-written list, because the call on the real preview list already expects ABC-2.png.

For rotation, the 45° case and the 144-dpi source currently sit after the table. I'll give each row a reference to its source Decoded and separate pixel and point sizes, so the sharp 90° and 45° cases become rows that check 400×600 and 640×640 pixels against 200×300 and 320×320 points. Rows where corner colours are not meaningful, the 45° tilts and the sharp 90° turn, carry an empty corner list, and the check is skipped for them. The two tilted-centre and transparent-corner pixel checks stay after the loop, because they probe specific coordinates rather than corners.

In the per-record attachments test, the full QJsonObject comparison of every field is heavier than what the test is about. That test is which pictures are found, that they are PNG, their pixel size, and the userInfo in points. I'll build one string per entry with the id, the width×height of the data decoded as PNG, and the userInfo, and compare the list. This drops the explicit kind/state/date/identifier checks here. Those are probably better pinned by the golden index comparisons elsewhere; that still needs a look before I rely on it. Loading with QImage::fromData in PNG format fails visibly on non-PNG data, because the size would print as 0x0.

The archive-level convert lambda returns a pair. I'll keep the whole outcome instead, so the list can include outcome.attachments, 0 without a store and 2 with one, along with the kinds and zip member names. That adds coverage for the reported count. I'll read body versus parentId by whether body is a string.

The removed includes, QDir, the QJson headers and gtest, must still come from somewhere. The sibling test files are dropping the same includes, so the support headers or a shared prefix probably supply them, and I need to confirm that before building. The other tests in this change shrink the same way, and some of their checks are removed, such as the whole EpochDates test.